Videos converted for the PSP keep the letterbox or pillarbox black bars that are baked into the source picture. That wastes the small screen, and thumbnails show the bars as well. The encoder's video and thumbnail command lines should accept `-crop auto` to cut the bars away or `-crop off` to leave them. Older command lines with neither word must convert exactly as they do today.

Today the video and thumbnail lines parse their fixed options and the track preferences (-alang, -subs, -slang). Nothing on either line asks for cropping, so the filter graph gets no crop at all. I want a value option, -crop, in kValueOptions, read the same way for both lines by one helper, and stored as cropBlackBars on VideoJobSettings and ThumbnailJobSettings. When the option is absent it has to mean off, because Velmora's older callers never send it and their output must not change. Values are exact-case "auto" or "off". Anything else gets a clear error. I use a word rather than a bare flag so the GUI side can always spell out its stored choice, which CropWords does with both values.

The parser test in this file should pin several cases on both lines. With no option, the result is off. "auto" gives on and "off" gives off. "Auto" is rejected with the message "Unsupported value 'Auto' for -crop (expected auto or off)". Giving the option twice must fail with "Option -crop given twice", which presumably comes from the generic option reader. -probe keeps its own grammar, so -crop there should still fail with the usual probe usage text. The runners and the subtitle geometry also need to be wired to use the crop.